When another program is writing to a database, the app treats it as a crash and shows the full crash report, as if the app itself were at fault. That case should get a plain explanation of the reason instead. Separately, in the crash dialog, pressing Enter currently closes the whole application. Enter should continue instead, so that a stray keypress never ends the program.

CaptureCurrentError rethrows the current exception and turns any std::exception into a TCaughtError through DescribeError. It keeps only the class name, the message and the stack. So the handler downstream cannot tell an EFileInUse from a real fault, and the user gets the full crash report for something that is not a bug. I will catch EFileInUse first, ahead of std::exception, because a later catch would never be reached for it. I will still build the record with DescribeError and then set a new FileInUse flag on it. That keeps the message, which the main form needs in order to show it in a short notice, and the main form can check the flag before it opens the crash dialog. EFileInUse presumably lives in text/Error.h, so I will include that header.

In the dialog, btnCloseApplication is the default button, so Enter returns kAbort. I will make btnContinue the default and turn off auto-default on btnCloseApplication. The test should check isDefault on both buttons and check that Key_Return now ends with kIgnore.